While a download of flights is running, the Reload command stays available, so a user can add another log's flights in the middle of it. Those new flights would take the places the download has given its rows. Reload should stay off for the whole download and come back afterwards whenever there are flights, just as delete, cut and sort-by-date already do.

The command-state table already holds DeleteItem, CutBtn and SortByDate off on DownloadStarted. On DownloadEnded it brings them back as HasFlights, with delete and cut waiting for no window to be open. downloadHolds lists the same three, so any other event arriving mid-download, such as LogDownloaded during a load-all, cannot switch them back on. Reload is missing from both places. Today a log arriving during a load-all turns Reload back on, and merging flights in then shifts rows the download is still filling. I add Reload to the DownloadStarted off row and to the DownloadEnded row that SortByDate uses. That row has no window condition, because reloading only adds rows and does not act on one the window shows. I also add Reload to downloadHolds, which makes the mid-download case hold.

The menu state alone is not enough, because merge and importCsv can be reached by other routes. Each of them should return early through downloadAllowsMovingRows. The header comment on downloadHolds needs updating to include adding a log's flights. The tests should pin these cases. On download start, Reload is off. When a log is downloaded during a download, Reload stays off. When a download ends, Reload comes back on, both with and without a graph window open.